A kept name loses how its list split it. 贺兰明 drawn as surname 贺 with given name 兰明 and 贺兰明 drawn with the compound surname 贺兰 are the same text. Today the favourites window and the spreadsheet export guess the split, so a name can come back with a different reading than it had when it was kept. The same goes for place levels, such as 白云观. Each kept name should carry the surname or level length its list used. Readings and exports should honour it. Where the file records no length, the reading should keep guessing as it does now.

Today Favourites::keep takes a plain vector of Text. It turns each name into UTF-8, refuses any name whose bytes fail IsUtf8 (a lone surrogate), and builds a Favourite from the name, the kind and no time. The split the list drew is never passed in, so nothing downstream can recover it. ExportFavouritesFile takes a reading of (text, kind), so even a stored length would go unused in the export. The favourites file now carries a part length, which is version 2 with no length field meaning none. So the missing links are at keep time and at reading time.

The filtering in keep is easy to test once it stops living in the window class. I'll move it into a free function in the keeping-names logic, FavouritesOf. It takes ListedName entries, each holding a text and a partLength, and returns the favourites plus a refused count. keep then just calls it and adds the store's own refusals. A negative length is clamped to 0 with std::max, so a bad value from a list reads as "unknown" rather than a nonsense split. ExportFavouritesFile's reading parameter becomes FavouritesList::Reading, so the list and the export share one signature that includes the part length. The export lambda passes favourite.partLength. The window's reading function still needs a check that it uses the length when it is nonzero.

The tests should pin down three things. First, the list's Reading column distinguishes the two readings of 贺兰明: a kept length of 1 gives "Hè Lánmíng", while no length falls back to "Hèlán Míng". A place with length 1 should read "Báiyún Guàn". Second, FavouritesOf keeps the lengths it is given, including 0, refuses the lone-surrogate name, and does not refuse an astral character like 𠀋. Third, the existing export test's expected CSV has to call KeptNameReading with f.partLength, or it would no longer match what the export writes.